Looking up an object by its elemId number uses the same binary search over a sorted vector of (number, object) pairs, but the search is written out twice, in EDALibrary::findObject and in FileIdentities. I want that lookup written once and shared, so both places stay consistent and neither can drift.

Right now EDALibrary::findObject first checks laterById_ and then runs std::lower_bound over risingById_, a vector of int32_t/EDAWorkspaceObject* pairs. It compares only the number, and it returns the object if the entry at the found spot holds exactly that number. FileIdentities has a private findNumber with the same lambda and the same check, and its stable_sort uses another hand-written comparator. I plan to put the element type and the search in one shared header. Both classes then hold the same container type, and both call one findByNumber. The sort can use a shared lowerNumber ordering.

With stable sorting, the first claim of a number stays first, so lower_bound still returns that claim in FileIdentities. The empty and not-found cases must still return nullptr. Once the lambda goes, this file no longer needs <algorithm>. A test should cover a hit, a miss between two numbers, a miss past the end, and a duplicate number, where the first entry should win.